The refused-edits table in the PlanDocument tests and the comments in the edits-within-the-rules test are laid out by hand, and that layout does not match what the project's formatter produces. Most table rows put the case name and the edit on one line and the expected problem on the next, while other rows already give each part its own line. Two trailing comments also sit in different columns. Running the formatter over the file therefore rewrites it, which adds unrelated churn to any later edit. The file should already be in the formatter's output so it stays stable. The tests' meaning must not change.

The table in RefusedEditsSayWhyAndChangeNothing is an array of Case entries. Each entry holds a description, a lambda that tries one edit on a PlanDocument, and the PlanProblem that edit is expected to return. Most rows currently pack the description and the lambda onto one line and put the expected kind and arguments on the next. A few longer rows, such as "nothing for a needed field" and "term past 1000 years", already give the description, the lambda and the expectation a line each. Below the table, in EditsWithinTheRulesAreMade, the comment after the zero-rate call and the comment after the Points call sit in different columns.

Nothing here is wrong at run time. The mismatch is with the formatter. When a braced entry does not fit on one line, the formatter puts each element on its own line instead of bin-packing two of them together. It also lines up trailing comments on consecutive lines. The hand-packed rows follow neither rule, so every run of the formatter rewrites this block. That probably also happens whenever the file is reformatted alongside work on other tests, which adds churn to unrelated changes.

I will write the file in the formatter's own layout rather than fence the table off from formatting. A table like this might look tidier in a hand-aligned grid, but switching the formatter off around it means every later row has to be aligned by hand. Neighbouring rows already use the one-element-per-line shape, so adopting it everywhere also makes the table consistent with itself. The cost is some extra vertical length, which is fine in a test.

A few details need care. The "empty name" row fits entirely on one line, so the formatter leaves it whole, and I leave it that way too; splitting it would just get undone. The SetMiEnds case is different. Its lambda body, with the nested braced initializer, does not fit on its own line after the split, so the body moves into a short block with the return statement on its own line. In EditsWithinTheRulesAreMade, the zero-rate comment only needs padding so that it lines up with the comment on the next line. The code on both lines stays as it is.

The edit must not change behaviour. Every description string, every lambda body, and every expected Kind with its argument list stays exactly as it is; only whitespace and line breaks move. I will check each row to confirm that no expected argument, such as the "0" and "1000000000000" bounds, was split or reordered. I will also check that the closing braces still pair each lambda with its own expectation. Since the table is a plain array, a brace in the wrong place would attach an expectation to the wrong case, or fail to compile.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same cases in the same order. The useful check is that running the formatter over the file afterwards leaves it unchanged. That is what shows the layout has settled and the file will stop showing up in unrelated diffs.